Every writer that replaces a file atomically carries its own copy of the temporary-file, flush and rename logic, and the copies disagree. The output writer follows any symbolic link, wherever it lies. The OCR code has a separate scheme with different temporary names and flush steps. I want one atomic save in the base library that every writer uses. It must keep the old file's mode and group, write through links, and follow a link only where the kernel's protection of shared folders would. A refused link must come back as its own result that callers can tell apart. A crash must leave either the old file or the new one.

Today OutputFile::open resolves the target itself. resolveLinks walks readlink up to 40 levels, joins relative links against their folder and treats a dangling link as naming the file it would create. From the resolved path it notes the old file's mode and gid when it is a regular file. It then creates target plus a random ".part" suffix with O_EXCL and O_NOFOLLOW: 0600 when a mode is to be kept, otherwise 0666. Commit syncs the folder and accepts EINVAL from file systems that cannot. The OCR manager has its own createSibling, which makes ".ztocr-" names in the target's folder, and its writeAll both fsyncs and closes the descriptor. Two implementations with different rules is the real problem, and resolveLinks follows links that the kernel would refuse to follow with its shared-folder protection on.

I'll put the work in ZtBase as a C API: an opaque ZtSaveFile handle from ZtBase_OpenSaveFile, plus getters for the descriptor and the temporary path, a one-shot commit and a close. I could just hoist OutputFile into a shared C++ header, but the base library's interface is the plain C header, and every caller in the project links against it. Its conventions already cover results and threading. The handle owns the descriptor, so callers never close it, and OutputFile's releaseFd goes away. The temporary path is exposed because the PDF renderer opens its output by name. A writer may even replace the temp file by name, so commit has to take whatever regular file the name holds at that point, not just the descriptor it created.

The link rule needs exact wording. In a world-writable sticky folder such as /tmp, a link is followed only if it is owned by the effective user or by the folder's owner. Any other link is refused with a new code, ZT_RESULT_ACCESS_DENIED (13), and nothing is created. Other edge cases: a dangling link makes the file appear where it points, and a file with several hard links is replaced under the saved name only. A missing folder gives ZT_RESULT_NOT_FOUND and any other unwritable case gives ZT_RESULT_IO. After commit, both the descriptor getter and a second commit return ZT_RESULT_BAD_STATE. If the rename succeeded but the folder flush failed, the result is ZT_RESULT_IO with the target already replaced, and the header must say so honestly.

Callers change with it. OutputFile keeps a ZtSaveFile and its destructor simply closes the handle. Its private link resolver, folder sync and temp naming go away. The OCR manager drops createSibling in favour of a unique_ptr with a closer, and its writeAll becomes a plain write loop, because the flush and close now belong to commit. It also stops treating a zero-byte write as progress. createPrivateFolder stays for the renderer. The result-to-text function probably needs a string for code 13, and any other callers of the old helpers still need a look.

Tests should pin down several cases. An existing file keeps its permission bits, and a new one gets 0666 less the umask. Saving through a link replaces the pointed-to file in its folder and leaves the link intact. A dangling link creates its target. In a sticky world-writable folder, another user's link is refused with ZT_RESULT_ACCESS_DENIED and no file appears. A hard-linked file's other names keep the old content. Closing without commit removes the temporary file, and a second commit returns ZT_RESULT_BAD_STATE.